Several source lines in the colour conversion code, and in related tests, intrinsics helpers and a benchmark, run past the project's column limit. Some are call arguments packed onto one overlong line, some are long conditional initialisers, and some are single-statement loop bodies. The result is inconsistent, hard-to-read wrapping and noisy reviews whenever the formatter is run. Reflow these spots so every line fits the limit and follows the same style as the rest of the code. Behaviour must stay exactly as it is.

In MatrixShaperPath, a few statements overflow the line width. The store loop at the end of encode puts the loop header and the storeSample call on one line. The avx2::floatToEightBit call in convertTyped puts destination and pixels at the end of its long first line, ahead of the line holding the two flags. The unpremultiplyBy initialiser in convert is a single long line, while its neighbour premultiplyBy is already broken after the equals sign. Nothing is wrong in the logic. These lines are simply formatted differently from the surrounding code, probably because they were written or edited without running the formatter.

I'll reflow them the way the formatter would. The loop body goes on its own indented line. Arguments in the floatToEightBit call are redistributed so that pixels starts the next continuation line, which keeps the argument order. unpremultiplyBy wraps after the equals sign to mirror premultiplyBy. I won't add braces, rename anything or restructure the conditions: the operands, ternaries and argument order must stay identical, so the generated code cannot change. The same reflow applies to the long lines in the conversion test, the AVX2 helpers (mix, eightBitToFloat, floatToEightBit), bufferLayoutOf's nested ternary and the benchmark's printf calls. That keeps the whole tree consistent in one pass.

Since this is whitespace only, no new test is needed. The existing DrawingConversions test comparing against lcms should still pass unchanged. A clean build plus a formatter check that reports no diffs is what confirms the work is done.